In the test where an invoice that was transmitted or cancelled after Alterar must not be saved, each case's undo statement does not fully undo it. Today it clears the access key only in nfe, but nf holds the key too. That leaves the invoice looking transmitted, and later steps and cases can fail for the wrong reason. Each case should leave the invoice exactly as it found it.

This test loops over cases. Each one applies an "outra" statement, checks the warning, then runs "desfaz" to restore the invoice. For the access-key case, desfaz clears only nfe.nfechave for invoice 920. The key is apparently also kept in nf as nfnfechave, and it probably gets copied back into nfe the next time the invoice changes. The cancellation case that follows first updates nf, which would bring the key back into nfe. So that case might fail with the "já foi enviada para receita" warning instead of the cancelled one. It would pass or fail depending on the order of the cases.

I'll make the undo clear nf.nfnfechave before nfe.nfechave, as the related tests elsewhere now do. That way nothing stale can come back. The test should prove that each case's warning holds on its own and that the invoice is clean after every undo.